The page notification listener thread can crash or misread when the notification channel is closed or reopened while it is running. After a blocking read returns, the listener unpacks the report and walks the endpoint's parsed input elements with no lock held. A concurrent close or reopen, which frees that parsed descriptor, can pull it out from under the listener. Unplugging, reopening on return, and destroying a listening page must all be free of this race. Page subclasses that override what the threads call also need a clear rule for when those threads stop.

Today `ListenerLoop` takes the notify channel's `CableEndpoint()` and sizes its buffer from `ep.Caps().inputReportByteLength`, falling back to 64. It then loops on `ReadReport` with an infinite timeout. After each read it calls `UnpackInputReport` and reads `Elements(Input).front()` to get a usage, all without holding `IoLock()`. `OpenNotificationListener` does take that lock when it opens the path, so the two disagree. Close and open replace the parsed descriptor, which means the listener can read caps or elements while another thread frees them.

I can't lock the whole loop body. The read has to stay unlocked because closing the endpoint is what releases a blocked `ReadReport`. Holding the lock there would deadlock stop and close. So I'll split each pass in two. The read runs unlocked. The unpack and element access run under a scoped `std::lock_guard` on `IoLock()`, and the `m_listener.stop` check moves inside that lock as well. `OnNotificationUsage(usage)` runs after the guard is released, so a page's handler never runs while holding the channel's I/O lock. The lock is recursive, so that handler taking it again would not deadlock anyway, but calling it outside the lock is cleaner.

The caps read at loop start has the same problem. Rather than lock it inside the thread, I'll compute `length` in `OpenNotificationListener` while it still holds the lock after `OpenPath` succeeds. I'll pass it into the lambda and change the signature to `ListenerLoop(size_t)`, which means updating the header declaration. Inside the locked block, `continue` and `break` leave the guard scope, so they release the lock correctly.

Destruction is a related issue. The base destructor stops both threads, but a subclass that overrides `OnNotificationUsage` or the light steps could be called after its own members are gone. I'll document in the header that such a page kind stops the threads in its own destructor. The destruction test then uses a plain `CZenthariUSBDevice` rather than `TestPage`, so it checks that the base destructor alone stops both threads. The existing unplug-then-reopen test keeps covering the close and reopen path. It's also worth a test that closes the channel while a report is being unpacked and checks there is no crash and the listener exits cleanly.